The descriptor budget for parallel folder reading covers only the worker threads. The walk itself also reads ahead, and while doing so it holds up to two descriptors of its own. Under a tight open-file limit this can push the process past its limit. The budget should count the walk's own descriptors so the total stays under the soft limit.

Right now BudgetFor takes the soft RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, it uses a generous fallback instead. From that it subtracts kKeptForOthers and clFindInFolders::kMaxOpenFolders to get the spare count. It gives each worker three descriptors' worth, capped at readers - 1. Two of those per worker are reserved, and whatever is left, up to kMostHandlesAhead, goes to read-ahead handles. The comment says each worker holds at most two descriptors at once. But the walking thread reads ahead too, so it can also hold a folder plus a released parent. Those two descriptors are never charged anywhere, which is how a tight limit gets overshot.

The simplest fix is to take two more off spare before anything else is split. That reserves the walk's pair up front, the same way the reservation for others is handled. Counting the walk as one more worker would be wrong, because workers are capped at readers - 1, which already leaves room for the walk as a reader. When spare is small, the clamps still floor workers and handlesAhead at zero, so nothing goes negative. I'll reword the comment to say every reading thread, including the walk, is counted. A test should pin down the workers and handlesAhead results at a small soft limit.